A fatal error in the brood survival data file now ends the whole program. The user loses their session and any algorithm data they have set up. Such an error should instead show its message and stop only the read, leaving the model uninitialised. Separately, a data design that the arrays cannot hold should be reported as a failed read. It should not be raised as the same error an indexing bug raises, so real bugs still reach the top-level handler.

Today Fatal in the reader fills in ModelMsgTitle, ModelMsgPrompt and ModelMsgStyle, hides the data windows, shows the message and calls EndProgram. Nothing survives a bad file. I want Fatal to show the same critical message under "Problem reading data - analysis stops" and then throw a dedicated exception. I'll declare it as an empty struct, DataReadFatal, in this header, so that task 0 and the tests can catch it by name. The comment on Read_Data_File must say it throws after the message rather than ends the program. Task 0's handling of it still needs a look.

The reader also throws rt::SubscriptError for an empty dimension, for a brood beyond MaxBroods, and for visits beyond the counting pass's layout. Handlers are about to rethrow SubscriptError as a programming error, so these conditions would escape as bugs. I'll raise a plain RuntimeError with error 9 instead, and the Dim_DataArrays comment should say run-time error 9 rather than SubscriptError. The reader tests should expect DataReadFatal instead of ProgramEnded, a style-16 message, and zero program ends.